The notes database holds the clipboard history and the lock's hash, yet the database file and its folder are created with whatever permissions the system hands out, so other accounts on the machine may be able to read them. Deleting a note or clip also leaves its text behind inside the file, both in freed pages and in the full-text search index. Newly created data should belong to the user alone, and removed text should really disappear from the file, not just from the view.

Today the repository's open() creates the database directory with a plain QDir().mkpath and then lets SQLite create the file itself, so both get default permissions. Deleted rows are only unlinked: SQLite keeps the old bytes in free pages unless the overwrite-on-delete pragma is on, and that default depends on how the library was built. The full-text index behaves similarly, since a delete only records a marker and the words survive in older segments until a full 'optimize' merge.

I'll add small helpers to the storage support code. One creates the database file empty with owner-only read/write, passing the mode to QFile::open together with NewOnly so there is never a moment when it is readable by others; SQLite then gives its journal the same mode. Another builds the folder: parents via mkpath as usual, but the final directory via mkdir with owner-only permissions, and an existing folder stays untouched. Adjusting permissions after the fact would leave a window, which is why the mode is set at creation. If another process creates the folder or file meanwhile, I accept that by rechecking existence. A third turns on the overwrite pragma on every connection right after open, before migrate. A fourth runs the index merge; the table name is interpolated into the SQL, which is acceptable only because it is always one of our own index names. Callers still need to invoke the merge after deletions.

While here, the main window should skip loading, marking dirty, saving, and applying a link once locked. Tests should check the new folder and file are owner-only while parents are not, that creating over an existing path fails, that the pragma reads on after open, and that a deleted note's words are gone from the file's bytes after a merge.